When the client is switched to Russian, Qt's own texts (standard dialog buttons such as Cancel, input dialogs, the web views' context menus) stay in English, so the interface comes out half-translated. They should follow the chosen language. Separately, battle links break when the movie folder's name contains "%1".

Right now applyLanguage only swaps our own translatorRu and translatorEn. Nothing loads Qt's catalogues, so anything Qt draws itself stays English. I'll have main load qtbase_ru and qtwebengine_ru from Qt's translations path where they exist and hand them to the window as a list. applyLanguage removes them along with our translators, then installs them again only when Russian is chosen, since English needs none. Removing them first keeps repeated switches from stacking duplicates. A test should check that a QDialogButtonBox Cancel button reads "Отмена" in Russian and "Cancel" in English.

battleUrl chains two arg calls. If the movie path contains "%1", the second call fills that spot with the battle number instead of the "%2" marker. Passing the path and QString::number(battle) in one multi-argument arg call keeps the folder name as literal text. A battleUrl_data row with a folder holding "%1" pins this down.